A download that announces more tests, samples or text than a data set can hold is either treated as a transfer error or left waiting for data that will never come. Such downloads should be refused early with their own "too large" outcome and a message saying so, both in the download wizard and in convert. The parser tests must still check what they meant to check.

Today ParseDownload trusts the counts in the header and in each record. Two tests depend on that. "duration giving an infinite rate" announces 2147483647 samples. "AHugeCountCostsNoMemoryUpFront" announces 2147483647 records and the same sample count, then sends one sample and expects prCancelled with bounded capacity. Once the parser checks each count against the data-set budget, both cases would stop at the too-large check before reaching the condition they are about. So I keep them inside the limits. I use 65536 records and 4194304 samples, which are the most a data set takes. For the infinite-rate case, 4194304 samples over 3e-308 seconds still overflows a double, so it still reaches the invalid-data branch rather than the budget.

For the memory test, sitting exactly at the maxima shows that a legal but huge announcement still reserves nothing up front. The capacity bounds of 4096 records and 65536 samples stay the same. The parse still waits until the caller cancels. New tests should probably also check that one record or sample past the limit, or overlong record text, yields the too-large result and not invalid data. The wizard and convert need to map that result to the too-large message.